Saving a document through the atomic file writer is not robust enough. When no policy is given, it replaces an existing file of the same name. If the target folder is renamed or replaced by a link during a save, the document can end up somewhere else. The cleanup of leftover temporary files may delete entries that this user did not create. A power cut right after a save can lose the new name. "Already exists" errors read like generic failures. Saves should refuse to overwrite unless the user asked, stay tied to the folder they started in, and survive a crash once reported done.

Today `CreateTemp` works entirely on path strings. It takes the folder with `FolderOf` and sweeps it with a `std::filesystem::directory_iterator`. Any entry matching `IsTempFileName` (".qv-" plus six alphanumerics) that is a regular non-link file older than `kStaleTempAge` is removed. It then calls `mkstemp` on "folder/.qv-XXXXXX". `Commit` closes the file, calls `chmod` on the temp path, and renames by path. With `TExisting::Replaced` that is a plain `rename`. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`. Every one of those calls resolves the folder again. If the folder is swapped between them, the temp file, the permission change and the final name can land in different places. Nothing syncs the folder after the rename, so the new directory entry may not be on disk when we report success. And the constructor default is `Replaced`, so a caller that forgets the argument overwrites silently.

My plan is to open the folder once as a descriptor, with `O_DIRECTORY | O_NOFOLLOW`, and do everything relative to it. That covers the sweep, the create, `fchmodat`, `renameat`/`renameat2`/`linkat`, the unlink in the destructor, and an `fsync` of the folder after the rename. I could keep `mkstemp` and just reopen the folder afterwards, but that does not tie the two together. `mkstemp` has no `openat` form, so I make the name myself: ".qvtmp-" plus twelve lowercase hex digits from a per-thread `mt19937_64`. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and retry on `EEXIST` until `attempt` reaches 100. `IsTempFileName` becomes strict lowercase hex, so only names we generate match. Old ".qv-" leftovers are then no longer swept; I accept that.

For the sweep I use `fdopendir` on a fresh `openat(folderFd, ".")`, so closing the `DIR` does not close our folder descriptor. I `fstatat` with `AT_SYMLINK_NOFOLLOW` and keep only regular files whose `st_uid` matches `geteuid()`. I collect the names and unlink them after `closedir`, rather than while still reading the folder.

Edge cases. `O_NOFOLLOW` on the folder means saving into a folder whose last component is a link now fails with `ELOOP`, so I report that with its own message naming the target. If the `FileSink` member throws in the constructor, no destructor runs, so I use a function-try-block to unlink the temp file and close the folder descriptor. The exception is then rethrown automatically. The folder `fsync` runs after `committed_` is set, so a failing sync does not make the destructor unlink anything. `EINVAL` from that sync is ignored for file systems that cannot sync folders. `EOPNOTSUPP` from `renameat2` also falls back to `linkat`. `EEXIST` from either path now says "existiert bereits" instead of the generic "kann nicht angelegt werden". Since `TempPath()` no longer has a stored full path, it returns a built string by value. I also delete copying, because two copies would each close the same descriptor.

Elsewhere, the header default becomes `TExisting::Refused`, and so do the defaults of `SaveToFileTIFF` and `SaveToFilePDF`. `SaveToFilePDF` gains the parameter. `SavePages` passes `Replaced` only when `options.ReplaceExisting` is set. The benchmarks and the PDF test that rewrite one path pass `Replaced` explicitly. Other callers of these functions probably rely on the old default too and still need a look.

Tests should pin down several things:
- Writing to an existing file without `Replaced` throws with `EEXIST`, and the old content survives.
- Temp names have the new prefix and twelve hex digits, and `IsTempFileName` rejects uppercase and the old form.
- The stale sweep removes an old matching regular file but leaves a link with that name and files of other names alone.
- A target whose folder is a link is refused.
- After a failure, no temp file remains in the folder.